The point-in-mesh test exists in two places, the standalone function and the mesh locator's method, and both carry their own copy of the test ray: its starting end point, its direction and the tilting sequence used when the ray grazes an edge or runs inside a face. The two copies can drift apart, and then the two entry points would classify the same point differently. The mesh builder also keeps a private undirected-edge key helper. Both point tests should share one ray definition and give exactly the same answers as today.

Today both GMPointInMesh and CGMMeshLocator::PointInMesh start with the same three locals. There is an end point e at p shifted by 100 in x, a direction d that normalizes p minus e, and a step of 1.25689. When GMIntersectSegmentPlane returns 3, or the hit lies on a face's boundary, each function shifts e.y by step and grows step by 1.0056983247. It then shifts e.z by the new step, grows step by 1.008562114, recomputes d, resets the crossing count and restarts from the first face. Only the first copy carries a comment explaining this. Nothing makes the two copies stay in step except care.

I want one small type that holds end, direction and step together, because these three values change as a unit. A free helper that takes e, d and step by reference would work, but every call site would still declare and pass all three, so the coupling would stay spread out. A lambda in each function would keep the duplication. With a struct, its constructor sets the initial end and direction, and a single Tilt call performs the update sequence. I pass p and tol into both rather than storing them, so the struct holds only the changing state. The explanatory comment moves onto the type, so both callers now inherit it.

The results have to match bit for bit. So Tilt must apply the operations in the original order: y first, then the first multiply, then z with the grown step, then the second multiply, then the direction update. The direction must still be normalized from p minus end with the same tol, because the crossing check compares the normalized p minus hit against it with GMIsSamePoint. Each call builds a fresh ray, just as the locals were fresh per call, so no tilt state leaks between queries. The restart logic stays in the callers: zeroing crossings, counting retries and resetting i. So does GMPointInMesh's rule that after more than 99 retries the point counts as outside.

In both functions the intersection call now takes ray.end and the ahead-of-p check takes ray.direction. Apart from that the bodies keep their own structure. The locator still checks direction before GMPlaneSide and the 2D polygon test, and the standalone version still runs GMPointInPolygon3D first. I split the long conditions over lines while I am touching them.

In GMMakeMeshFromPolygons, the local UndirectedKey packs the lower index into the high 32 bits and the higher index into the low bits. I want to drop it in favour of GMUndirectedEdgeKey. I still need to check that this shared helper is declared where this file can see it, and that it orders the pair the same way so (a, b) and (b, a) give one key. Otherwise edge deduplication would change.

Tests should show that both entry points agree on points clearly inside, clearly outside and on the surface. The on-surface case should give -1 when the check is requested. I also want a case where the initial +x ray passes exactly through an edge or lies in a face, such as a point level with an axis-aligned cube's edge, so at least one tilt happens and the result is still correct. Mesh building from polygons with shared edges should still produce each undirected edge once.